The advanced panel's audio track chooser can't be refilled. As the file list selection changes, the list of available audio tracks has to change with it. The user's chosen track should stay selected when it still exists, and the refill must not look like the user picked something.

Right now TAdvancedPanel only exposes ResolutionItemCount and the derived-settings display. The main form is gaining a file list, and it needs to update cbAudioTrackNo whenever the selection changes, probably from a handler like UpdateCbAudioTrackNo. The form shouldn't reach into the panel's combo box directly, so I'll add a small public method that takes the new item strings. Clearing and re-adding items on a QComboBox fires currentIndexChanged at least twice. If anything listens to that signal, a plain refill would push a spurious settings change. So I'll wrap the clear and refill in a QSignalBlocker on the combo box.

To keep the choice, I save currentIndex before clearing. I restore it only if it is at least 0 and less than the new item count, and otherwise fall back to 0. This matches by position, not by text, which fits the header comment's "keeping the chosen item when it still exists". Tests should cover three cases. First, a refill with at least as many items keeps the same index. Second, a shorter list resets the choice to 0. Third, a refill emits no currentIndexChanged, which a QSignalSpy can check.